The C++ sources and tests are not laid out consistently. Some table-driven tests squeeze their local row struct onto one line. Some long table entries and calls run past the line width that the rest of the code keeps. Trailing comments are aligned by hand with uneven gaps. Include order differs from file to file. I want the whole tree in one mechanical style, so that the formatting checker passes and reviews stop catching stray whitespace. The reformat must not change behaviour.

In the command-line test, the local `Row` struct (arguments, expected, why) is written on a single line in both the data-folder-switch test and the parser-grammar test. One grammar row, listing the refused words "--demos", "-x", "-version", "---" and "--=5", runs past the column limit. Also, "program/CommandLine.h" sits after the other project headers instead of first. The formatter probably treats the header under test as the main include and puts it at the top. The calendar test shows the same thing, with "dates/CalendarPage.h" moving ahead of "CalendarTestSupport.h". The cause is simply that these files do not follow the formatter's layout.

I let the formatter rewrite everything and don't hand-tune any of it. Each struct member goes on its own line. The long row splits into arguments, expected text and reason, one per line under the opening brace. Elsewhere, trailing comments get a single space or are aligned as a column. Long signatures such as `informationRequested` go back onto one line where they fit, and long `EXPECT_EQ` calls break either after the open parenthesis or after their first argument. I could add exceptions to keep the compact one-line struct, but a rule that covers everything with no exceptions is the point.

Nothing semantic may change. The strings, expectations and row order stay the same, so the existing tests are what pin this down. They should pass unchanged, and the formatter run in check mode should report no differences. The one thing I still need to confirm is that moving the includes does not hide a header that was relying on something included before it.